Several widget test fixtures each repeat the same boilerplate for showing a form and waiting until it is the active window. Some also carry their own copies of keystroke and error-number helpers. I want this setup shared in one place, so the fixtures stay consistent and any fix to how a window is brought up applies everywhere.

In MyComboTest::SetUp I show form_, call QApplication::setActiveWindow on it, and then assert on QTest::qWaitForWindowActive. PaginaProprietatiTest, ControlContTest and ControlPersonalTest do exactly the same three steps. The last two also each define Type and Press, which click keys on QApplication::focusWidget() and then run processEvents. ControlPersonalTest and TypedValueTest each keep a static Raised that catches AutomationError and returns its Number(). These copies can drift apart, and changing how activation is awaited would mean editing every fixture.

I'll add a shared widget test utility under controls and call its ShowActive(form_) from within ASSERT_TRUE, so a failure still stops SetUp. The error helper goes into a separate testing utility, because TypedValueTest involves no widgets. For this file, the change is only the new include and replacing the three lines. The combo's Click and KeyPress subscriptions stay as they are. The existing tests are the check: they have to pass unchanged.